Sync reports false conflicts once the engine also weighs the version it last synced for every item, and not only when the folder's file is gone. A version records only the single version it was made from. So if another computer edits a dream twice in a row, the second edit no longer names the version this computer last saw, and that version shows up in «Conflictos» as a rival. A version should say which earlier versions it descends from, going back a bounded way, so a knowing replacement is recognised even a few edits later. The readme should describe the format.

Today a Version carries an optional `base`, one Stamp. `stamp_member` reads it from the JSON as an object with `updated_at` and `device`, and `add_version` writes it back the same way. In `merge_versions`, a version drops out of the heads only when some other distinct version has `base` equal to its stamp. The ledger keeps each item's last synced stamp, and a local edit sets its base to that stamp.

The need comes from the merge step. The version the journal holds should now compete whenever there is a ledger entry, not only when the file is missing. That way, if a sync tool overwrote the folder's file with a version made without knowing ours, ours does not vanish unlisted. But with a single base, a chain breaks this. Suppose this computer last synced A. The other machine makes B from A, then C from B. The folder holds C with base B. A is not named by anything present, so it is reported as a conflict it never was. The descent has to reach further back than one step.

I am replacing `base` with a `history` vector: nearest first, capped at `kMaxHistory` (16). A version is "replaced" if any other version's history contains its stamp. Another approach would be to walk the ledger or look up older files to rebuild the chain. But the folder holds only current files, and another machine's intermediate versions are never seen here, so the chain has to travel inside each version. A bounded list keeps files small. Past 16 steps a stale version can still surface as a conflict, but in the safe direction: it gets listed, not lost. A helper that puts the new base first and then appends the base's own history, truncated at the cap, builds the next history. The ledger must store that history too, or the next local edit could not extend it.

On the JSON side, `base` becomes an array of stamp objects. Parsing rejects non-arrays, and arrays longer than four times the cap, before looking at elements. Any element that is not a valid stamp makes the whole member bad, and then `read_version` refuses the version with the existing «base» message. Entries beyond the cap are validated but not kept, so a file from a machine with a larger cap is still read. An absent or null `base` gives an empty history, and an empty history writes no `base` at all. One thing needs a look: a file still carrying the old object-shaped `base` will now be refused as invalid rather than read. I should check whether such files can exist in real folders. The readme has to describe the list, its order and the limit of 16.

Beyond this file, I need to change the header's Version and add the constant. The ledger table gets a `history` TEXT column with an empty default, and the select and upsert statements must include it. `LedgerEntry` carries the vector. `merge_item` should build the local candidate's history from the entry, and should give the journal's own candidate the entry's history. For storage I need text helpers: "at device" pairs joined by ';'. The reader skips pieces without a space. It relies on device ids never holding ';' or spaces, which `is_plain_id` probably guarantees. It is worth confirming that the existing schema migration covers the added column in old databases.

Tests in the merge suite must move to vector histories. The one-step cases should keep their current outcomes. A new case should pin the motivating situation: a version named second in another's history is replaced with no conflict, even when its clock is later. Worth adding too: a round trip of `history_text` and `history_from_text`; `history_after` stopping at 16; and parsing an overlong or malformed `base` array as bad.